When a USB serial adapter is pulled out, or the system refuses a write, the serial link does not notice. The port stays "open" and the panel gives no warning. The link should close a port that has gone away and tell the operator which port was lost and why. When a port cannot be opened, the message should say whether another program is using it or the user lacks permission.

Today SerialLink opens the port WriteOnly. It never listens to QSerialPort's errors. A vanished device therefore leaves m_port open, and nothing reports it. I'll open ReadWrite, because the system reports a hangup to a reader, and discard anything that arrives on readyRead. On errorOccurred I only act on ResourceError or ReadError, and, on Unix, only after a poll fails or reports POLLHUP, POLLERR or POLLNVAL. A full buffer or a missing modem line on a pseudo-terminal must not drop the port. Then I close it quietly, leaving DTR alone, and emit a new portLost(port, reason) signal. That needs m_openPort to remember the port number. write() should fail when its flush closed the port. The close paths share one helper that also clears the backlog.

PanelController must connect to portLost and show the reason. Tests should cover a pty hangup reported exactly once, a refused write closing the port, and the in-use and permission-denied messages.